When I download a whole remote folder, the file-name case I chose in the settings (lowercase or uppercase) does not reach the files and subfolders inside it. They land on disk with the server's names, at every level. I want every new local name under the folder converted to the chosen case, however deep the tree goes. Where converting would give two entries of the same folder one name (Twin.txt and twin.txt made lowercase), each must still keep a distinct file rather than overwrite the other. A setting that works only for single files is misleading.

A folder download expands level by level. Each listed entry becomes a queue item of its own through TransferJob::addChild, which probably builds the child's local path from the name the entry has on the server. Nothing on that path consults the user's file-name conversion, so only a name the user typed themselves ever differs from the server's. The job has no route to the current setting either. TransferJobTiming carries borrowed engine-wide state such as the trust store and speed limits, but not the conversion.

I want the conversion to be read at the moment a folder expands, not fixed when the job starts. That way a change in settings takes effect on the next level. So I am adding a borrowed pointer to an atomic FileNameConversion in TransferJobTiming, next to speedLimits. Converting each name on its own inside addChild is the obvious alternative, but it cannot see the other entries, and siblings that differ only in case would collapse onto one local file. The decision has to cover a whole listing at once. Names the conversion leaves unchanged claim their names first, so no converted sibling can take them. The others take their converted name if it is free, else the server's name, else an empty result that means the entry is skipped. Two downloads must never share a file. addChild gains an optional localName, used only when it differs from the server name.

The edge cases follow from that order. With lowercase, twin.txt is already lowercase and keeps its name, so Twin.txt falls back to its own name. With uppercase, neither twin is unchanged. Whichever is listed first gets TWIN.TXT and the other keeps its server name. Folder names convert too (Sub becomes sub or SUB), and their children then sit under the converted folder. The local root the user gave for the item stays exactly as typed.

The test in FtpJobTest builds a tree three levels deep, with a mixed-case name, a case twin and binary content. It runs the same remote folder into a separate copy for lowercase and then uppercase, changing the setting through applySettings on the running engine. It compares the whole local tree, each file as its size plus a hash of its bytes and each folder as a directory entry. That pins the conversion at every level, the twin rule, intact contents, and an unconverted root.